Wage, sale-value and other number conversions cast doubles straight to int or 64-bit integers. A huge, infinite or NaN value typed into a field or read from a file makes that cast undefined, so results can be garbage or the program can misbehave. Out-of-range values should instead settle at the nearest representable integer, and NaN should become zero.

In this file, WillAcceptWage and CheckWageOffer do static_cast<int> on RoundHalfEven results. SaleCash does static_cast<long long> on std::round. When the float is NaN or beyond the int range, that conversion is undefined behaviour. The player value and the offer come from user text through Val, so nothing upstream probably bounds them. For the percent, s is already clamped between 0.02 and 0.9 before scaling, but only by ordinary comparisons, and a NaN s passes both tests. So I route every such cast through one saturating helper. The alternative is scattered range checks at each call site, or rejecting input. A single vb::ClampToInt, with vb::RoundToInt64 for the rounded 64-bit case, keeps each call a one-line swap and gives the same behaviour everywhere.

The helper compares against exactly representable bounds: min, and -min as 2^31 or 2^63. It checks "at or above" the top bound because 2^63−1 is not a double. NaN maps to 0. RoundToInt64 keeps std::round's half-away-from-zero rule, which NumberText relies on. Other callers that use the same casts get the same swap. Tests should cover NaN, ±infinity, 1e30, values just under 2^31, and ordinary halves rounding as before.